The computer list view class has grown into a catch-all. Besides the table, its keys, selection and pop-up, it holds the clipboard commands, saving and loading the list file, and starting, stopping and waiting for the watch, along with the beeper, notifier and watch thread. That makes each of these hard to read, change or test without building the whole view. The view should keep only the list itself. Clipboard, list file and watch handling should stand on their own. The menu commands and the orderly stop on SIGTERM must behave as before.

Today CTarnwickView implements CopySelected, CutSelected, Paste, StartWatch, StopWatch, SaveList, LoadList and StopAndWait itself. It also carries the private helpers they need: RecordFitsCp932, FinishWatch and InitialListFileName. It owns a GuiBeeper, a unique_ptr<Notifier> and a unique_ptr<CCheckThread>. Because CCheckThread is only forward-declared in the header, the view needs an out-of-line destructor. The list model and list state live under app/, although they are plain GUI-side types that the dialogs include too.

I want three separate units: one for the clipboard, one for the list file and one for watch control. The view holds each by value and keeps its public slots as one-line forwarders, so the menus, the main window and the SIGTERM path keep calling the same names. That costs less than rewiring every caller to reach the new objects directly. The view still owns the model and list state, and passes them to the three units. With no unique_ptr to an incomplete type left in the view, its destructor can go. Whatever owns the watch thread probably needs its own out-of-line destructor instead.

The three members are declared after model_ and listState_, so the constructor can hand them references in the right order. I also keep the rule in the class comment: every command tests MonitorState again itself. The moved code must keep those checks, not lean on the menu's enabled state. The view's MonitorState signal still has to fire on start, stop and the watch's end. How watch control reports that back to the view still needs a look. I am also moving ComputerListModel, ListState and Cp932Text to gui/, which means updating every includer, including the dialog headers and the model's own source.

Tests should drive copy, cut and paste, save and load, and start and stop against each unit without a full view. They should also confirm that the view's forwarders still reach them. StopAndWait must still stop a running watch and wait while keeping the GUI alive. A state change must still reach the view's signal.